The package reader test writes the full marker line as one literal, so the test program itself carries the marker. That can confuse anything that scans files for it. The test should still check the exact marker, including its accented bytes, without the program holding the line.

Today MarkerIsTheDocumentedLine checks the size, 26, and compares PackageMarker() against a single literal of the whole line. That literal ends up in the test program, and the marker probably exists so the loader can find where package data begins. A program that holds it is then a false match. I split the expected text into two halves at the double space and read them through volatile pointers. The compiler cannot fold them back into one constant, so the line is only put together at run time.

The size check stays. Comparing two strings built from the same source text would also pass if the encoding were wrong on both sides. So I pin single bytes: the byte at index 3 must be 0xE9 and the byte at index 21 must be 0xE8. That makes the accented letters one byte each, as the length of 26 requires. I also move the gtest include after the project headers.